The test harness moves the pointer out of the way to a fixed spot, 1279,1023, so that tooltips do not show. That point is only the far corner on a 1280×1024 screen. On a larger display the pointer can land over the program's windows, and a tooltip can show and pass for a menu or box. The pointer should go to the true far corner of whatever screen is in use.

Two places move the pointer with XTestFakeMotionEvent to the hard-coded 1279,1023. The first is where the main window is found, before the floating panels are collected. The second is before the mnemonic loop that waits for a menu. The comment at the first spot says the aim is that tooltips must not show, as the pointer leaves the windows. The coordinates bake in a 1280×1024 screen, so on any other size the point is somewhere in the middle, or off the screen on a smaller one. A tooltip at the pointer would then be taken for a menu, or its panel for a box.

I'll put the move in one small member, ParkPointer, and use it in both places. It reads the display from m_x and computes the corner as DisplayWidth − 1 and DisplayHeight − 1 of DefaultScreen. The -1 screen argument stays, so the move stays on the current screen. I'll keep the reason for the move in a comment on the helper, so the two callers cannot drift apart. A test should run under a screen size other than 1280×1024 and check that no tooltip appears and no stray window is counted as a panel or a menu.